When the disk runs out of room (it is full, a quota is reached, or the file size limit is hit), every line in the failed write is lost and counted as failed. That happens even though the same write would probably succeed a moment later, once space is freed. On a busy sender, a short space shortage can cost many log lines.

Lines that cannot be written for lack of room should wait in memory, within a fixed bound, and be written as soon as there is room again. The operator should be told when lines start waiting and when they are written. Any lines still waiting at shutdown should be reported as lost.

Today `Write` puts a day file's queued lines out in one `WriteAll`. If that write fails, it truncates the file back to `file.size` so no partial line remains, closes the file and throws a `FileError`. `Flush` then clears the queue, so those lines are gone and show up as failed. All errors take this path. That is right for a missing folder or a permission problem, but wrong for a lack of room, which is probably temporary.

I will split the errors by errno. ENOSPC, EDQUOT and EFBIG mean "no room", and the write may succeed later. Every other error still throws as before. I capture errno before calling `ErrnoText`, because the `ftruncate` and `Close` that follow can change it.

`Write` will return false for a no-room failure. In that case the file holds none of the lines, thanks to the existing ftruncate, and they stay queued. I could have added a separate pending list per file. Keeping held lines in the existing `queued` buffer is simpler, because held and new lines for the same file then go out together in one write, in order. `Flush` will rebuild `queued_` from the held files, so they come first on the next call. I expect `Add` to append new files after them, but that still needs a look.

Memory needs a bound. `kMaxHeldBytes` (256 MB) is the default, and it can be passed to the constructor so tests can use a small value. `Flush` resets `held_bytes_` at the start and adds to it as each file is held. `CutQueued` keeps only as many queued lines as fit in the room that is left, and the newest lines beyond that are counted as failed. If a file ends up holding nothing, it goes through the normal path and its queue is cleared. `Outcome` gains `held` (the total waiting lines) and `no_room` (the message naming the file), so the receiver can report the state. `Holding()` lets the receiver's loop decide whether a retry is due. `DropHeld()` clears the held lines and returns how many there were.

The receiver also needs work. The run loop must call `WriteQueued` again every second while lines are held, even when nothing new has arrived, so that held lines get out once space returns. Notices should appear only when the state changes (lines start waiting, or room is back), not on every retry. After the final flush at shutdown, the remaining held lines are dropped and added to `counts_.unwritten` with a notice. The new held notices are queued under `error_mutex_` and handed out through `TakeNotices` together with the existing ones. There is one edge case: the bounded wrong-date file is trimmed by `CutToBound` before the write, so held lines there still respect that file's own limit.

A test should check several things:
- A no-room failure leaves the day file exactly as it was, with no partial line.
- `Outcome.held` counts the waiting lines, and `failed` does not include them.
- Once room returns, the next `Flush` writes the held lines ahead of newer lines, and `Holding()` becomes false.
- With a small held limit, the newest lines beyond it fail.
- `DropHeld` returns the right count.
- Other errors still fail right away.

EFBIG can probably be triggered with a low RLIMIT_FSIZE, as long as SIGXFSZ is ignored.